Every GUI test fixture builds and tears down the headless application on its own, and each one resets a different, incomplete set of globals: design state, aggregate slots, wizard form, app. State from one test can leak into the next. I want one uniform way to start and end a clean session in every fixture.

In the grading fixture, SetUp currently calls testing_support::resetApplication() to get the message port. It then clears grading::slotAggregati() and shell::designState() by hand. TearDown calls forms::app().reset() and clears designState again, but it never clears the slots. The other fixtures each repeat their own version of this list. Some add wizard::rilasciaForm(), and the wizard fixture also adds rimuoviSovrapposizione(). Any fixture that forgets one item leaves stale global state behind. The fix is a scoped session object kept in a std::optional. SetUp emplaces it and takes its port, and TearDown resets it, so its destructor owns the cleanup. Holding it in a std::optional, rather than as a plain member, keeps construction and destruction inside SetUp and TearDown, after the scratch folder exists. Declaration order also matters: the session sits after folder_, so it is destroyed first.

The decimal-separator restore stays in TearDown as it is now. Every fixture has to switch over, including the one that picks an edition. A test should check that slots and design state start empty even when an earlier test dirtied them.